The JPEG converter tests have grown repetitive and miss cases. Colour comparisons are spelled out channel by channel with bit shifts. Tiny picture sizes are rechecked here even though the fuzzer already covers them. The read-only target is tested in its own block after the table of failures instead of inside it. Nothing checks that a picture wider or taller than JPEG allows is refused with a reason. I want shorter tests that state each promise once. An oversized side must be refused with a message saying at most 65535 pixels a side, and must leave no files behind.

The first test writes a smooth 96 x 64 picture to a JPEG under a non-ASCII name. It then compares every pixel by shifting each colour value by 0, 8 and 16 and summing the absolute differences. Next it checks the magenta block channel by channel with EXPECT_NEAR against 200, 30 and 160, within kFlatColourTolerance. After that it writes 1 x 1, 5 x 7 and 320 x 480 pictures. The shifting loop hides what is being measured. I want one small helper in the anonymous namespace that returns the summed distance over red, green and blue. Both the mean and the flat check can then use it. With that helper, the flat check compares one sum against the tolerance of 4. That is stricter than allowing 4 on each channel. The comment already claims the middle of a flat block comes back almost exactly, so I expect it to hold, but I still need to run it before relying on it.

The tiny sizes in the loop duplicate what the fuzzer exercises. I drop them and keep only 320 x 480, which is two pictures stacked one under the other, and say that in a comment. The final check that the temporary file is gone goes away with the loop. The entriesOf(folder) check after the first write already pins that the temporary BMP is deleted. The sizeOf helper has only one caller, so I inline QFileInfo(jpg).size(). The QStringLiteral wrappers around plain literals add noise, so I use the plain strings. I keep the one with arg(), where the wrapper reads naturally.

In the failure test, the read-only target sits after the table. It is written into the same dir, so the final entriesOf check has to expect locked.jpg. It also checks only for "read-only" in the message, not the full reason. I move it into the table with the full message: "cannot write" followed by the path and ": file is read-only". To keep the table's per-case check, that dir stays empty, and the locked file lives in its own QTemporaryDir made at the top. The permission change comes before the cases run. After the loop, one check confirms the locked file still holds "keep".

The same table gains two cases, 65536 x 1 and 1 x 65536. Each expects "at most 65535 pixels a side" and leaves nothing in dir. JPEG frame dimensions cannot go past 65535, so the writer has to refuse these before handing anything to the converter. I still need to look at writeJpegFile to see whether it already checks this with this wording, or whether the check and message have to be added there. Either way the refusal must not leave the temporary BMP behind. The existing entriesOf(dir.path()).isEmpty() check covers that.

This fits the direction of the neighbouring tests. The Save tests now leave the reasons a writer refuses a file to the writers' own tests, and only check that each failure is reported with its message. The BMP and PNG tests are being folded into a shared table of formats. So the JPEG writer's own test is the place where every reason is spelled out.

The tests should pin down four things. The mean distance stays within kMeanColourTolerance, and the flat block stays within kFlatColourTolerance as a summed distance. Each failure case, including both oversized sides and the read-only file, carries its exact reason and leaves dir empty. The read-only file keeps its contents.